Replacing a picture only tells the user whether the new image fits the old slot. When an image is in a format the program cannot load, is not a regular file, or is too big to read, there is no clear message. Users need bilingual (Chinese and English) messages that give the byte sizes and the formats the slot accepts.

The string table pairs each message id with a Chinese and an English text, and FormatMessageText fills %1, %2 and so on when the message is formatted. The message enum now reserves ids 61480 to 61483 for picture replacement, so each of them needs a row here. Without those rows the caller has nothing to show. The tests expect a refusal to name formats such as "BMP, GIF, JPEG" or "ICO, CUR", so every text that mentions formats takes them as one preformatted argument. The texts do not list formats themselves.

I keep the placeholder order the same as the enum comments. The too-big-sizes text takes image bytes, slot bytes, then formats. The wrong-format text takes only the formats. The file-too-big text takes file bytes, then the most bytes read. The not-a-file text takes no argument. I still need to check that the placeholders in the Chinese and English texts match in number. A test should format each id with sample arguments and confirm that every %n is filled.